Today the "add" command can only make tape disks from a plain TAP file. Users whose tapes are in TZX, PZX, CSW or WAV form, zipped or not, have to convert them to TAP elsewhere first. They want to append tape disks straight from a tape of any of these formats. If the tape can't be read, the image should stay unchanged.

Right now CBrindleDoc::AddTapeDisks(count, tapPath) appends count disks through AddFormattedDisks with standard geometry and the tape volume name. It then calls ImportTap on each new disk with the encoded path. That ties the document to one way of reading a tape. The new tape reader will produce TAP-style blocks and feed them through CMdosDisk::ImportTapBlocks. So I'm splitting AddTapeDisks: an overload takes a std::function<void(CMdosDisk&)> that does the import on each new disk, and the path version becomes a thin wrapper that calls ImportTap. That's better than giving the document knowledge of each tape format, and it keeps the append-then-import order the same for both callers. I'm also moving MakeTapeDisk onto disk::FormatAsTapeDisk, so MakeTapeDisk no longer spells out the geometry and volume name itself.

Elsewhere, the header needs the new overload declared with <functional>. The CLI's "tape" source should read and check the file before calling the document, so that a bad tape leaves the document untouched. Because AddTapeDisks is now overloaded, AddFrom has to take the member pointer with a cast. Tests should pin two things: a TAP added either way gives identical disks, and each new disk gets the import exactly once.